Tidy up the shared test helpers for the XML I/O tests. Reading a sample document from the examples folder is currently private to the writer tests, so other suites that want the same samples must copy that code. The shared recording output stream also merges back-to-back plain writes into one log entry. That hides how many write calls were made and makes its call log misleading. Sample loading should be available to every test from the common helpers, and the recorded call log should list each call exactly as made.

The shared header in namespace xmlio already has `parse` and `RecordingStream`. The sample reader, though, is a free function in the writer test file. It opens `KAVRIXML_SOURCE_DIR` + "/examples/xml/" + name in binary mode and slurps it through a stringstream. I'll move it into the header as an inline function next to `parse`, add the `<fstream>` and `<sstream>` includes there, and drop them and the local copy from the writer tests, which will pick it up with a using-declaration. It has to be inline because the header is included from several translation units. Every test target that includes the header now needs `KAVRIXML_SOURCE_DIR` defined, and I still need to check the build for that. A missing file still gives back an empty string rather than failing, so a test that uses it should check the content it expects.

In `RecordingStream`, both write overloads go through `noteWrite`. It skips appending "write " when the log already ends in "write ". "writeBytes " is always logged. So a run of char writes shows up as one entry, and the header comment admits as much. That makes the log describe the calls loosely instead of recording them. I'll have both overloads append directly and delete `noteWrite`, and the comment will now simply describe the log format.

This matters downstream. Any test that compares `calls()` against a string with a single "write " while the writer makes several writes will now see one "write " per call. Those expectations probably need a look and updating. A test should check that two plain writes in a row give "write write ", alongside the recorded bytes.